Saving a form replaces the file with a brand-new file, and that causes several problems. When root or a group member saves another user's form, the file ends up owned by whoever saved it. A form with a second hard-linked name gets split, so the other name keeps the old text. A process killed mid-save leaves hidden temporary files that nothing ever cleans up. Every save waits on a lock for the whole folder, so saves of unrelated forms block each other. An unwritable folder gives a bare system error that does not say which folder is at fault. I want saves to keep each form's owner and all of its names, clean up after dead writers, and lock only the form being saved.

Today `AtomicFileWriter::write` calls `modeFor` to get the permissions of the existing file. It writes the bytes into a `mkostemp` file named `.NAME.XXXXXX`, sets the mode with `fchmod`, and `commit` renames that file over the target. The rename always installs a new inode owned by the effective user, so the old owner and group are lost. Any hard link to the old inode keeps pointing at the stale content. `keepCopyOf` has a similar gap: when it falls back to copying, the copy also gets the writer's ownership.

My first step is to have the lookup return the whole `lstat` result, renamed `existingFile`, not just the mode. A symlink at the target still counts as "no file", because the rename replaces the link and nothing is written through it. After writing the temporary file, I call `fchown` to the old uid and gid whenever they differ from ours, and only then call `fchmod`, because a change of owner clears the set-id bits. `fchown` can be refused, so I don't trust its return value; instead I `fstat` the temporary file to see whether the ownership actually stuck. If the owner was not kept, or the file has `st_nlink > 1`, a rename would hurt someone. In that case, and only when the caller opts in with a new option, the commit writes into the existing file in place. I keep this opt-in rather than automatic because a backup file must never be written through a name someone planted, so the backup path keeps the plain rename.

Writing in place gives up atomicity, so I try to fail before anything changes. The temporary file is still written and synced, which proves the bytes fit. At `write()` time I check with `faccessat(..., W_OK, AT_EACCESS)` that the target itself is writable, so the caller learns this before it makes a backup. At commit I open the target with `O_NOFOLLOW` unless links are followed, plus `O_NONBLOCK` and `O_NOCTTY`. I then compare its device and inode with what `write()` recorded, so a file replaced in the meantime is refused. If the new content is larger, I `fallocate` first so a full disk fails with the file unchanged; only `EOPNOTSUPP` and `ENOSYS` are tolerated. After that I `pwrite` from offset 0, `ftruncate`, and `fsync`. The write loop is pulled out into `writeAll` so both paths share the EINTR and zero-progress handling.

`keepCopyOf` needs to change too. When the form is written in place, a hard-linked backup would change along with it, so it gains an `AllowLink` flag that skips the link attempt and always copies. If the backup path already is the source inode, it returns "it is the file itself" unless links are allowed. After a copy it tries `lchown`, then `chmod` again to restore the set-id bits. The form-saving code passes `!form.inPlace()` as that flag.

For leftovers, temporary names become `.NAME.PID.` followed by six `mkostemp` characters or the `keepCopyOf` attempt number; the shared `temporaryPrefix` builds both. `removeLeftoverTemporaries` deletes a hidden file only if all of these hold: it splits into exactly a positive PID and a short ASCII alphanumeric rest; the PID is not ours; `kill(pid, 0)` fails with `ESRCH`; and the file is regular. `EPERM` means another user's process is alive, so that file stays. This is only sound while holding a per-file lock, which is why `FolderLock` goes away here in favour of a per-target `FileWriteLock`. I still need to look for any other users of `FolderLock`. Failures from `mkostemp` with `EACCES`, `EPERM` or `EROFS` now name the folder.

Tests should cover these cases:
- Root saving a file owned by another user keeps its uid and gid.
- A set-id mode survives a save.
- A hard-linked form updates both names while its backup is a real copy.
- A target swapped between write and commit is refused.
- A read-only target fails before any backup is made.
- Leftovers from a dead PID are removed, while our own files and those of live PIDs stay.